Restoring a snapshot to a local folder has three problems. Sparse files such as disk images and databases come back at their full size: holes are made only when an entire copy buffer is zeros, and only when asked for. Atomic writes fail for a file whose name is already near 255 bytes, because the temporary name grows longer. Modification times far in the past or future either cannot be represented or are silently refused by file systems with a narrower range. Restores should keep holes by default, handle long names, and set the nearest time the file system can hold, with a warning.

Today `CopyData` sizes the file with `ftruncate` and then, when `sparse` is set, skips a write only if the whole buffer it just read is zeros. A buffer is `kCopyBufferSize` bytes, so one nonzero byte anywhere in it forces the whole buffer to be written, and most real holes are lost. I want zero detection at the granularity the file system allocates: whole blocks, aligned to offsets in the file rather than in the buffer. I take the block size from `fstat`'s `st_blksize`, accept it only when it is at least 512, and fall back to 4096 otherwise. A new helper walks the buffer in pieces that end on block boundaries. Only a piece that is a full block and all zeros is skipped, and the nonzero runs between skipped blocks are written with the existing `WriteAll`. Partial pieces at either end of the buffer are always written, so correctness never depends on alignment. With this in place I can make `write_sparse_files` default to true.

Modification times are carried as a single `int64_t` of nanoseconds (`MtimeNanos`, `mtime_unix_nanos`), which only covers a few centuries around 1970. I am moving to `velmora::FileTime`, built with `FromParts` from `tv_sec` and `tv_nsec` and read back through `seconds()` and `nanos()`. This also changes the two-second tolerance in `FileExists`. Subtracting two arbitrary times in nanoseconds could overflow, so I compare the seconds first and return false once they differ by more than 2. Only then do I form a nanosecond difference, which is small enough to be exact. `SetAttributes` compares with `!=` and hands off to a new `SetTime`.

`SetTime` calls `utimensat` with the wanted time. If the call fails with EINVAL or EOVERFLOW, the file system is refusing the time rather than clamping it. In that case I retry with the seconds clamped to the 32-bit range. Ext4 clamps by itself, so it never reaches the retry. Permission errors are still ignored under `ignore_permission_errors`. Afterwards I stat the entry and compare the stored time with the wanted one. A mismatch covers both my clamp and a silent clamp by the file system, so the caller is told through a new `on_warning` callback with `kTimeClamped` and both times in RFC 3339. The callback may be empty and can be called from several tasks at once, and the options comment has to say so.

The atomic temporary name is currently the final name plus ".tmp-" and hex. A final name that already uses all 255 bytes therefore cannot be opened. I am switching to a fixed, short name: ".tavro-" plus the hex of 6 random bytes plus ".tmp". Its length does not depend on the final name. It is still opened with O_EXCL, so a collision fails instead of overwriting. I still need to confirm that the later rename uses `name`, and that cleanup of leftovers does not look for the old suffix.

Other places follow. The stat-to-entry code on the reading side has to fill `mtime` as a `FileTime`. The time library gains RFC 3339 formatting for `FileTime`. The restore test is worth extending so that folders get their own times back, not the newest time below them. A sibling directory time differing from its contents would have hidden that before.

Tests should pin down several things. A file with a nonzero byte followed by zero-filled, block-aligned regions should be restored with fewer allocated blocks than its length, while reading back byte for byte. A 255-byte file name should restore with atomic writes on. A time like year 2400, on a file system that cannot hold it, should produce a clamped time and exactly one warning. `FileExists` should stay correct for times far outside the old nanosecond range.